A second SIGTERM, SIGINT or SIGHUP ends the program at once, but any file that is being written at that moment leaves its temporary file behind on disk. A second signal should still end the program immediately and with that signal's usual outcome. It should first clean up the temporary files of writes still in progress, so an impatient user isn't left with stray files.

Today the constructor installs `onSignal` with `SA_RESTART | SA_RESETHAND`. The first signal writes one byte into the pipe, and the event loop then winds everything down. Because of `SA_RESETHAND` the handler is already gone by then, so a second signal takes the default action and kills the process. Nothing gets a chance to delete the temporary files that writes use. I drop `SA_RESETHAND` so the handler stays installed, and add a `volatile std::sig_atomic_t signalled_`. The first call sets it and does the pipe write as before. A later call hands over to `removeTemporaryFilesAndEnd(number)`. I expect that to unlink the files using only async-signal-safe calls and then re-raise with the default action, but I still need to confirm that in its own file. That keeps the exit status a signal death rather than an ordinary exit.

I also put all three `kSignals` into `sa_mask`, so a different terminating signal can't interrupt the handler halfway through. Otherwise a SIGINT landing during a SIGTERM's handling could start the removal path while the flag or pipe write is half done. `signalled_` is static, so the constructor resets it, and a fresh instance starts at the first-signal behaviour. The header comment has to say that the second signal now removes temporary files. A test should send two signals while a write is in progress. It should then check that no temporary file is left and that the process ends by that signal.